Code that reads a try record's header has to work out for itself where the try, catch and finally blocks start and end. The rules are easy to get wrong: a catch size with no catch flag must not shift the finally block, an empty finally counts as absent, and an empty catch still exists. I want one place that turns a try header plus the record's end offset into all six block boundaries, with tests covering these cases.

A `TryHeader` carries a `flags` byte (`kTryHasCatch`, `kTryHasFinally`) and three sizes: `trySize`, `catchSize`, `finallySize`. The blocks are laid out one after another, starting at the offset where the record ends. The flags decide which blocks exist, and the sizes alone do not. Working this out separately in each caller probably invites two mistakes. One is adding `catchSize` even when the catch flag is clear, which pushes the finally block to the wrong place. The other is treating a zero-sized finally as present. So I'm putting the computation in `tryRanges(header, start)`, which returns a `TryRanges` with start and end for each block. An absent block reports 0 for both, so callers can test for presence without rereading the flags.

The rules to pin down are these. The try block always exists and runs from the start to start plus `trySize`. The catch block exists whenever its flag is set, even with size zero, so an empty try and empty catch both sit at the start offset. The finally block exists only when its flag is set and its size is nonzero. Its start is the try end, plus the catch size only if catch is present. With no flags, only the try range is reported. A table-driven test with a fixed start of 100 covers each combination. I'll use `SCOPED_TRACE` with the inputs, so a failing row is easy to identify, and compare all six fields rather than just the flagged ones.